Every render worker is started fresh. Each one warms up, then confines itself, and that start costs time on every new worker. We want a fork server: one process that does the warm-up once and forks ready workers on request. For that to pay off, each forked worker has to do as little as possible on its way into the sandbox. The Landlock ruleset should be found and opened once in the server, not again in every worker. The same goes for the seccomp library's probing of the kernel. Sandboxing must stay exactly as strict as today.

Today applyLandlock does everything in one go, in the process that is confining itself. It asks the kernel for the Landlock ABI version and returns 0 if the answer is below 1. It builds the handled filesystem rights, plus network rights from ABI 4 and scopes from ABI 6, and creates the ruleset, returning -1 if that fails. It then walks grantReadable to add the read-only rules, records the count, calls landlock_restrict_self, and closes the descriptor. The rule granting opens folders and paths. Every worker repeats all of this. Under a fork server that repeated work is pure overhead: the ruleset is identical for every worker the server forks.

My plan is to split the building of the ruleset from binding to it. A new makeRuleset returns a small struct holding the fd, the abi and the rule count. It keeps the same encoding applyLandlock already reports: abi 0 means the kernel has no Landlock, and -1 means a ruleset could not be made. The struct lives in a function-local static so it can be read and changed in one place. A public prepareConfinement fills it in, and the server calls it once it is warmed up. The descriptor is inherited across fork, so each child can call landlock_restrict_self on its copy and then close it.

applyLandlock then builds a ruleset only if none is prepared. I test that as fd < 0 together with abi == 0, so a recorded failure (abi -1) is not retried, and a kernel without Landlock only costs one cheap probe again. After binding it closes the fd and resets the prepared fd to -1. That matters because the ordinary non-server path runs through here exactly once. One edge case: on a kernel without Landlock, abi stays 0 and the fd stays -1, so prepareConfinement's result looks like "nothing prepared" and the worker probes again. That is harmless. Another: a server's own copy of the descriptor stays open in the server, which is what lets it serve many forks.

For seccomp, libseccomp asks the kernel which API level it supports once per process and caches the answer. Calling seccomp_api_get in prepareForSandbox means the server pays for that probe, and the forked worker inherits the cached answer.

awaitThreads moves out of the anonymous namespace and gets a declaration in the header. The server needs it too: a thread still running at fork time could hold a lock that the child copies in a held state, not just escape Landlock. The comment explaining it moves to the header. Other files carry the rest of the work: the worker's --serve option, the starter's server handling with its idle timeout and retry-then-fallback to a direct start, and a smaller warm-up blur. I still need to check that confine() calls applyLandlock the same way on both paths.

Tests should pin down a few things. A worker forked from a server reports the same Landlock version and rule count as one started directly. Its sandbox still refuses writes and reads outside the granted paths. Its thread count at confinement is still the expected one. A worker confining without a prepared ruleset behaves as before. And the prepared fd does not leak into the worker once it has bound itself.